The battle dialog header does not match the project's formatting conventions. A namespace's closing brace has no comment naming it. A trailing comment is aligned differently from its neighbours. The declaration of PlayYasenDlg runs past the column limit that the rest of the code follows. The header should be made to conform, so that an automatic format check passes and diffs stay clean. Behaviour must not change.

The header forward-declares MusicPlayer and CPictureStore inside rymd::shell and closes that namespace with a bare brace. The rymd namespace at the bottom already ends with a "// namespace rymd" comment, so the shell block should carry the same kind of comment. Among the CYasenDlg constants, the trailing comment on kListFirstId sits one column off from the comment on kBoardFirstId beneath it, and I align the two. The PlayYasenDlg declaration is a single long line, and I wrap it after the map parameter, with the continuation aligned to the opening parenthesis. The neighbouring dialog files get the same wrapping and include-order treatment, so this is one formatter pass over the shell dialogs.

Nothing semantic changes here. The signature, the parameter types and the default-free parameter list all stay the same, so callers and the definition need no update. There is nothing new to test beyond the existing build. The one thing worth checking is that the formatter, run again, leaves the file untouched.